The JSON string escaping code is written twice. The monitor has its own copy for the alert list, and the container JSON dump has another, alongside its own UTF-8 validity check. The output is the same, but the two copies can drift apart. There should be one shared escaper that both use, with the same output as today.

Right now render_alerts_json calls the monitoring-local append_json_string on the alert type name, the message and the timestamp. That function escapes byte by byte: quote and backslash, the named escapes \b \t \n \f \r, and \u00XX for any other byte below 0x20. Every other byte, including 0x7F and invalid UTF-8, is copied unchanged. The container dumper has a json_string that does the same thing, built with snprintf instead, plus a strict valid_utf8. I plan to move the escaper into a common json_text header and the validator into a common utf8 header. The alert renderer will call common::append_json_string directly. The dumper's json_string becomes a thin wrapper so its call sites stay as they are. Numbers stay in monitoring as json_number_text, because their formatting is specific to the monitor.

Once the escaper moves, the monitoring header loses its declaration and its doc comment has to point to the new home. The monitoring unit test that exercises the escaper has to move as well. I probably want those same cases in a common test: the empty string, quotes, backslashes, the named control escapes, \u0000 through \u001f, DEL and slash left alone, and UTF-8 and invalid bytes copied through. That test should confirm that the output is identical for both callers.